When a registry value exists but is not a string type, such as a dword or a binary value, reading it as text fails as if the value were missing. The real platform query succeeds for such values. Because of this mismatch, the menu search takes over another converter's slot when it should pass it by. Reading such a value should succeed with empty text. A value deleted with "name"=- should still count as missing.

Today ReadValue finds the entry by its upper-cased name. It returns false in two cases: when entry.kind is DataKind::Other, or when the data is larger than limit. So a dword, a hex blob, or a dangling continuation all look absent, and so does a "Removed"=- line, because that deletion marker is probably stored as an Other entry whose data is "-". Callers that probe for a free slot then treat a slot held by another converter's non-text value as empty. I will keep the size check first. For an Other entry, I will return true with empty output unless the data is exactly "-". That keeps deletions reading as missing. I still need to check that the output is actually cleared on that path before returning.

The table-driven test for hand-written files needs its Number, Binary and Dangling rows changed to expect "" instead of "<missing>". The Removed row stays missing, which pins down the deletion case. It would also be worth checking that an oversized Other value still fails the limit check.